When several ranks share the trapezoidal solve, each rank computes the continuous random-load charges for every node of the mesh, even though it only needs the charges on its own rows. Each rank should compute charges only for its own rows. Those nodes must still receive exactly the same bit-for-bit sums as in the one-process run.

Today addLoadCharges walks the previous and current half-period event lists. For every event whose pulse overlaps [ta, tb], it looks up the shape and adds the pulse's charge to charge[node], and it keeps the erfc memo for that event. In the trapezoidal start hooks this runs over the whole mesh on every rank. I plan to give the function a node range [firstNode, endNode), with defaults that cover everything so existing callers are unaffected. An event whose node falls outside the range is skipped after the time-overlap check and before the shape lookup. Each node gets at most one event per half period, so dropping other nodes cannot change any node's sum. The memos of skipped events simply go untouched. The caller takes the range from trapezoidalRankNodes when t.ranks is set, and otherwise uses the full charge size.

In the existing test, which checks that step charges equal the running pulses' charges, I will also call the function with a range of nodes 13 to 24 into a zeroed vector. The test should check that those nodes match the expected sums exactly and that every other node stays at 0.0, over many step sizes and step counts. File loads still add to the whole mesh, and that probably deserves a look later.